When a rollout runs in waves without --yes and someone is at the terminal, the devices' job questions are not answered today. Each one gets "not answered: run with --yes to confirm", so the run cannot go ahead interactively. The operator should be able to confirm each wave as a whole, starting with the first, and have that answer apply to every device in the wave. A no should hold the remaining devices.

Today the observer is asked only between waves, through NextWave, which builds the "Wave N of M ended … Start wave N+1?" question and prompts on the terminal, or answers as the run's first question was answered. Nothing is asked before the first wave. Each device's FleetUi::Confirm answers yes only with --yes, so without it every device is declined. The fix is a FirstWave hook on the observer, worded "Start wave 1 of 3 (1 device)?" with the singular/plural handled. It should be asked only when the request's confirmWaves is set. A yes to a wave marks that wave's devices as confirmed, so their questions answer "yes (the wave was confirmed)".

In FleetOutput I'll move the body of NextWave into a private AskWave(question), so FirstWave and NextWave share one prompt path. That keeps the lock and yes_ handling and the answer echo identical instead of duplicating them. FirstWaveQuestion is static, like NextWaveQuestion, so a unit test can pin down its exact text. An end-to-end test should answer y then n and check three things: exit code 12, the "3 devices: 0 failed, 2 held" summary, and that the held devices were never written.